The bond choice lists expose the raw property-list dictionary read from the "BondTypeYears" resource, and its header pulls in the plist layer. Callers should see only what they need: the issue years offered for each series and the face values, as text. The plist type should stay out of this class's interface.

Right now BondChoiceLists keeps the resource as a PlistDictRef and exposes it through bondTypeYears() and setBondTypeYears(). yearsForType turns the plist value under a key into strings on every call, and read does the same for "Face Values". So every user of the header depends on PlistValue.h, and anyone can reach into the raw dictionary. I will have read walk the dictionary once. For each entry whose value is an array it keeps the text entries under that key, in a map with a transparent comparator. yearsForType then becomes a lookup that returns an empty vector when the key is missing. Face values come from the same lookup.

Entries that are not arrays are skipped, so they behave like missing keys, and that matches today's empty result for those keys. A missing resource still gives empty lists. The dictionary-resource include probably moves to platform. I still need to find any callers of the removed accessor or setter. Tests should cover a non-string entry in a year list, a key holding a non-array value, and a missing resource.